Pausing the console listing and computing file and stream digests are services that record writing reaches through the run's shared state. The pause, for instance, goes through a callback that the driver has to install on the run. This hides what walking and listing actually depend on, and ties those services to the run object. The driver should own one pager and one digest service for the whole walk, the counting pass included, and hand them to the walker and record writer explicitly. The listing output, pauses and digest values must stay exactly as they are.

Today walk_directory takes only the run and a start path. It recurses through walk_level and calls list_directory_files and list_directory_streams. Those reach process_entry, which builds a RecordWriter, and write_directory_stream_lines, which builds StreamLine objects. Whenever a console page fills, the record writer calls run.pause_listing(). That only works because the driver first assigns run.listing_pause from a free listing_pause function. Digests come from digest_file(run, path, options), and whatever keeps the digest machinery alive is probably created per call or hangs off the run. None of this dependency is visible in any of the walker's signatures.

I want the driver to create a ConsolePager and a DigestEngine once, next to the walk_all lambda, and bundle them in an EntryTools value. The lambda captures that value by reference. Since start_overall_progress runs walk_all for the counting pass as well as the listing, both passes use the same objects. The objects outlive every call because they live in the driver's frame for the rest of the run. With that in place, the listing_pause assignment on the run can go.

I could simply add a digest engine field to Run next to the pause callback, but that deepens the coupling I am trying to remove. I could also pass the pager and the engine as two separate parameters, but then every walker function would gain two arguments where one will do. So walk_level, list_directory_files, list_directory_streams and process_entry take an EntryTools&. The stream-line functions, write_stream_line and write_directory_stream_lines, only ever digest and never pause, so they take just the DigestEngine&. StreamLine holds the engine as a member and passes it to digest_file. RecordWriter keeps a tools_ reference. It uses tools_.digests for digest_file and tools_.pager.pause_listing(run) at both page-length checks: the one inside the per-stream loop and the one after it.

The recursion needs care. walk_level calls itself for each subdirectory, and that call must pass the same tools reference rather than anything freshly built, so that paging state carries across directories. There are two routes into list_directory_streams. One is the "." entry, without a record. The other, in list_directory_files, covers non-recursive subdirectories and passes with_record set to true. Both routes must receive the tools. During the sizing pass streams_wanted returns false, so no directory stream lines are written then. process_entry is still reached on that pass, though, so the pager and engine must already exist before the counting walk starts. Keeping them in the driver makes sure of that.

Several other places have to follow. The declarations of walk_directory, list_directory_files, process_entry, write_stream_line and write_directory_stream_lines change. The process_entry header needs to include the new entry-tools header, and the driver needs the digests header. Probably the listing_pause member and pause_listing on Run should be removed too, once no caller is left; that still needs a look. Any test or other caller that invokes these functions directly will have to construct an EntryTools.

A test should confirm that, with PAUSE on and output going to the console, the pager is asked to pause exactly when console_lines reaches a multiple of page_length. That applies to stream lines as well as ordinary records. It should also confirm that CRC, MD5 and SHA values for files and for directory and file streams are unchanged. Finally, it should check that the counting pass and the listing pass share one pager and one engine instance across recursion into nested directories.